Bucket calls accept only a stop token, so a caller with its own deadline, such as a step running under a lock lease, cannot make an object-store call end by that time. The caller's deadline should end the call when it comes first. Otherwise the call is bounded only by the fixed bucket limit.

Today bucket_send_options takes the CallLimits, a Clock and a std::stop_token. It sets the deadline to the limit counted from now on that clock, and a stop request aborts the request. ObjectClient and its implementations such as S3Client pass that token down. None of them can carry a point in time, so a caller whose time runs out earlier still waits out the full bucket limit, and that may outlive its lease. I'm replacing the token with a CallStop value that holds the token and an optional monotonic deadline. That way every operation and send() keeps one trailing parameter with the same empty default, and I don't have to add a second defaulted argument to every signature.

bucket_send_options then uses the earlier of now + limits.total and the caller's deadline. With no deadline, the result is unchanged. Tests should pin three cases: no deadline, a sooner one, and a later one, where the bucket limit still wins. A stalled peer given a one-second caller deadline should fail with "timed out" for both the S3 and GCS clients. Every override and call site has to switch to CallStop.